When a live source fails to open or its stream fails to start, a run today just returns kSourceFailed. The outputs never get their stop sequence, and the source's own notices (such as one about an unanswered start) are passed on while the start is still pending, even if it then fails. Callers also cannot tell afterwards whether the outputs ever began, or when the last frame reached them. Reports after a run need both facts to be right.

At present, when m_live->Open() fails, Run clears m_isTaking and returns {kSourceFailed, opened} straight away. This skips StopSequence, so the outputs are never closed the normal way and the hooks stay set. I want that path to go through End(kSourceFailed, opened), then StopSequence, then clear m_hooks and return {m_reason, m_failure}, like every other ending. There is also a problem with PassOnNotices. It is called from the StartStream callback and from the stop sequence's wait, and both times it drains m_live->TakeNotices(). A notice about the start (an unanswered M) would therefore go out while the start is still pending, or even when the start fails. I'll add a withSource flag that defaults to true and pass false in those two places. The source's lines then wait until frames actually flow, and a failed start never reports them. I still need to check where the source's notices are flushed once frames come.

For the caller I'll add two readers. HasBegun is backed by an atomic set at the end of BeginSinks, after every entry is marked begun, so it reads safely from any thread. LastFrameTime is an optional time_point stamped in Handle when a frame goes to the outputs. Like StreamStart and StopStart, it is only meant for the run's thread or for after the run. Tests should pin down three things. A failed Open ends with kSourceFailed, the outputs get their stop sequence, and HasBegun stays false. A start notice is not passed on when the start fails. LastFrameTime is empty when no frames arrive and set once one is handled.